Extracting EXIF metadata copies and moves more data than it needs to. For every field it builds the tag name as a fresh string, even when the name already sits in the tag table. Sorting then shuffles whole entries, names and display text included. The sorted groups are built in a temporary map and then copied key by key into the namespace. Value formatting also reads a field's first number and first string before it knows whether the display rule uses them. The output must stay the same. The aim is to do this work with less copying, because files with many fields pay for it on every probe.

Right now `ExifExtractor::extract` fills `entries` with `exif::tag_name(f.tag)`. That returns a `std::string` for every field, so a known tag's table name is copied each time. It then sorts the `Entry` objects themselves by ifd and name, which moves the strings around repeatedly. It builds a local `Map groups` and finally loops over it with `ns.set`. On the formatting side, `append_rule` calls `v.first_uint` and `v.first_string()` at the top for every rule. The string head costs a copy, and most rules never look at it.

My plan is to add `known_tag_name`, which returns a `string_view` into the table and is empty for unknown tags. The extractor uses it and falls back to `tag_name` only when the view is empty. I still build a `std::string` from the view, because `Entry` owns its name, but I skip the `tag_name` call for known tags. Sorting a vector of `uint32_t` indices with the same comparator gives the same order, and each entry moves once, into its group. Because the namespace is still empty at this point, I can emplace the groups straight into `ns.fields()` and drop the copy loop. That relies on nothing else having been written to `ns` earlier, so I need to check. `fields_truncated` is still set afterwards.

In `append_rule`, I make the first-uint and first-string reads lazy. Enum, Flash, YCbCrSubSamp and FocalLen35 read the uint. EnumAscii, DateTime, GpsLatLongRef and GpsDateStamp read the string. Any rule that still uses `has_first` or `first_string` without reading it first would be a bug, so I need to check each one. The tests should pin that the output is the same as before: group order, name order within a group, unknown tags formatted as "Tag(<Context>, <number>)", and display text for each of those rules.